The camera read-back test spells out inline how a refusal message must look: the program's exact text for a missing file, and otherwise the program's words up to the finding followed by the decoder's finding in parentheses. Other setup dialogs' read-button tests need the same check. It should live once, in the shared test helpers, so every dialog test checks refusals the same way.

Today the camera read-back test builds the expectation itself. For ReadBackProblem::kMissing it compares the whole message with ReadBackRefusalMessage called with an empty finding. For any other problem it asks for the message with "#" as the finding, takes the head before "(#)", checks that the shown message starts with that head, and checks that "(" plus the finding appears somewhere in it. The finding comes from the decoder, so its place in the message, and anything after it, is left unchecked. Copying this into each dialog's test would let the copies drift, so I am moving it into the shared helper header next to Without and the snapshot helpers.

The header then needs gtest for EXPECT_EQ and EXPECT_NE, and core/l10n/read_back_texts.h for ReadBackRefusalMessage and ReadBackProblem. The function has to be inline because it sits in a header. I keep the "<< message" on the finding check so a failure prints the text that was actually shown. The camera test's loop then calls the helper with platform.messages[0], language, path, r.problem and r.finding, and it keeps its own snapshot and IsEnded checks. The other dialogs' tests probably need a look so they use the helper too.